The screen-reader naming for sheet controls has a one-off rule: the information panel is named by whatever text it currently shows, or "Information" when empty. Every field should instead follow the same naming rule, so the panel is not described differently from the rest.

Today SpokenName handles stats, skills and tag boxes. For any other control that FindField resolves, it reads the field's text from the sheet. If the field is Field::info, it returns that text alone, or "Information" when the text is empty. Every other field gets its caption from CaptionText, then ": ", then the text. That branch is the only place the information panel is named by its contents, and the header comment advertises it as such.

I am dropping the info branch so every field found by FindField goes through the one caption-colon-text rule. The body shrinks to a single return, and the comment no longer mentions the panel. I still need to check what CaptionText gives for the info control and whether the panel gets its accessible name some other way, because it probably should not end up as a bare ": " followed by its text. A test should fix the panel's spoken name in both states, with and without text, and confirm other fields still read "Hit Points: 30".